Applying a parsed .reg document to the in-memory registry gives no result. A section whose sub-key path cannot be split still gets handled key by key, and comment lines in the file are lost, so rewriting the store drops them. Applying should reject a document with any bad key path before changing anything. Callers should also be able to keep comments with the keys, values and file end they belong to.

Today ApplyRegFile returns void. For each section it deletes or creates the key and then sets or deletes each value, and it ignores whatever the tree calls return. The tree is now changing: SplitKeyPath may fail, FindOrCreate returns null on a bad path, and SetValue returns RegError::BadKeyPath in that case. So applying a document with one bad section could leave the tree half changed and report nothing. I want ApplyRegFile to return RegResult. Before any change it checks every section with std::any_of, and if any subKey fails SplitKeyPath it returns BadKeyPath. After that check, creating keys and setting values cannot fail. Deleting something that is absent is not an error when applying a file, so I discard those results on purpose with a void cast. I prefer this up-front check to stopping on the first failure, because stopping would leave a partial apply that cannot be rolled back.

For comments, the tree node gains comment storage. I add a RegFileComments parameter, and only with Keep do I attach section.comments to the key, line.comments to each value that is set, and closingComments to the end. Deleted keys and deleted values carry no comments. Callers of ApplyRegFile need updating for the new signature and result, which probably includes the store. Tests should cover these cases: a document with one bad path leaves the tree untouched and returns BadKeyPath; deleting a missing key or value still succeeds; comments are kept under Keep and dropped otherwise.